Building the HTML tag list is slow for large folders. For each file, every table cell goes through a function that returns its own temporary string, each row is first assembled in a separate string, and only then appended to the table. At the end the header page and the table are joined into yet another new string. For thousands of files that is a lot of copying for no reason. The report should be produced with less string churn. The HTML output has to stay byte for byte the same in both languages and with every view column switch.

Right now TagListPage builds each row like this. Cell returns a fresh string wrapping its value in td tags. The row is concatenated into a local line, which starts as the tr opener (shaded blue, plain, or red for untagged rows). Then line plus "</tr>" plus CrLf is appended to table. That makes a temporary per cell, several more from the chained operator+, and a copy of the whole row per file. After the loop, page + table + CrLf builds another full copy of everything. None of it is wrong, but with many rows it is wasteful. The total play time has to go above the table, and it is only known once the rows are done, so the table can't just be written into page directly.

My plan is to replace Cell with an AddCell(line, value) that appends "<td>", the value and "</td>" in place, and then write straight into table. I'll keep table as a separate buffer, since the total still heads it, and add a comment saying why. I'll also reserve a rough amount per row up front: 160 bytes each is a guess, not a limit, because reserve only affects capacity. At the end I reserve page for the table plus two bytes for CrLf, append the table and the CrLf, and return page, instead of building a third string.

Folding the two branches is where the output could drift. For named rows the second and third cells are artist and title. For untagged rows they are fileName and noTagText. Everything goes through HtmlText as before. Conditional expressions handle that, so only the tr opener and the shading toggle stay inside the if/else. Toggling shaded stays in the named branch, so the red rows still don't break the alternation. The track cell keeps its leading space before i + 1. The optional columns keep their order: album, year, time, bitrate, mode, comment. Time and bitrate still go in unescaped, as they did before. The empty-folder early return is untouched.

I could have had Cell write to an ostringstream, or kept Cell and appended its result. The first brings stream overhead and changes style for little gain. The second still makes one temporary per cell. Appending in place is the smallest change that removes the copies, and HeaderRow can stay as it is.

The tests should pin the exact output, since this is meant to be a pure refactor. They should check the empty page, and three files where a red untagged row sits between two named rows that alternate shading. They should also check every view column singly and all together, in German and English, in the fixed order. I'm consolidating those tests into a table of column cases so each column's header text and cell value are checked together. Any stray or missing CrLf, or a swapped fileName/artist cell, would show up there.